The `attenuate` routine, which scales a float buffer by a double gain, processes one sample per loop iteration. On long buffers it is slower than it needs to be. It should run faster while giving bit-identical output: each product formed in double and rounded to float once.

Right now `attenuate` loops over every element. For each one it widens `in[i]` to double, multiplies by `gain` and narrows the result to float. That single rounding is the behaviour callers get, and I must keep it exactly. Switching to a float gain, or multiplying in float, would be faster but would round differently, so I rule it out. I unroll by four instead: load four inputs as doubles, then write four products. This gives the compiler independent groups it can turn into vector widen–multiply–narrow sequences, and the arithmetic per element stays the same.

The main loop runs while `i + 4 <= count`. A scalar tail identical to the old loop handles the last zero to three elements, and a zero or negative `count` skips both loops. I should check whether any caller passes `out == in`. If they do, reading all four values before writing keeps the results the same. Tests should compare the new output bit for bit against the scalar formula for counts 0 through 9 and some larger size, using gains that force rounding.